The test that checks PNG EXIF orientation is honoured covers only orientation 6. The mirrored and transposed orientations (2, 4, 5, 7) never turn up in the camera photos used as test data, so a mistake in handling them would go unnoticed. The test should check every non-identity orientation a PNG's EXIF chunk can carry against the reference orientation transform.

Right now PngExifOrientationIsAppliedToo takes rgb8_with_exif_chunk.png, rewrites its orientation to 6 with withPngOrientation, and asserts that StandardDecoder::properties reports 6. It then compares decodeFull of the rewritten file, by size and with memcmp, against applyOrientation(stored, 6). That proves the PNG path reads the tag and applies one rotation. It says nothing about flips or transposes, and per the comment no camera photo here includes those, so nothing else exercises them either. A swapped axis or a missing mirror in orientations 2, 4, 5 or 7 would pass every test.

I'll keep the same construction and loop it over orientations 2 through 8, writing each variant to its own file in the TempDir. The original only needs decoding once, outside the loop, so stored and its ASSERT_TRUE move up front. Inside the loop I assert the property read-back and compare size and bytes against applyOrientation for that orientation. The decode, size and byte assertions stream the orientation number so a failure says which one broke. Orientation 1 is the identity and adds nothing. Size must be checked before memcmp, because the transposing cases 5 through 8 swap width and height and a wrong size would make the byte comparison meaningless. The test relies on applyOrientation being the reference, so this pins the PNG decode path to it for all seven transforms.